Two of the spreadsheet writer tests fake a full disk by lowering the process's file size limit and ignoring the signal that would end the process. Each test puts the limit and the old signal handler back by hand, at the end of the test. If a check between lowering and restoring fails or anything else exits early, the cap stays in force, or the signal stays ignored. The tests that run afterwards then fail for no clear reason. The limit and handler should come back however the test leaves that section, and both tests should share one way of doing this.

Today both fullDiskWhileSpoolingIsReported and fullDiskWhileCompletingIsReported do the same dance inline. They read RLIMIT_FSIZE into a local, copy it with a lower soft limit (256 KiB while spooling, 16 KiB while completing), set SIGXFSZ to SIG_IGN, apply the limit under a QCOMPARE, run the writes or finish(), and then call setrlimit and std::signal to undo it. The undo only happens if control reaches those lines. A failed QCOMPARE on setrlimit returns from the test after the handler has already been swapped, so SIGXFSZ stays ignored. An exception thrown out of the write loop or out of finish() would skip both restores and leave every later test in the run writing into a quarter‑megabyte or 16 KiB ceiling. Both failures would show up far from their cause.

The natural fix is a small scope guard in the anonymous namespace, next to writerFor. Its constructor saves the current limit and the previous SIGXFSZ handler, installs SIG_IGN, and applies the lowered soft limit. It remembers whether setrlimit succeeded and exposes that through isSet(). The destructor puts the limit back first and then the handler. That way the signal is not live again while the low cap still stands. I delete copy and assignment so the restore can never run twice. I also considered pulling the inline code into a helper pair of set/restore functions, but that keeps the same gap: a Qt test macro returns early, and only a destructor runs on that path. Checking the result inside the constructor is not possible either, since QVERIFY must live in the test function. That is why it is exposed as isSet() and verified right after construction. If that check fails, the early return still runs the destructor, which restores the saved values, and that is harmless even when the set didn't take.

In each test I put the guard in its own brace block that covers only the work meant to hit the full disk. In the spooling test that block is the 60000‑row loop. In the completing test it is the finish() call, so written has to be declared before the block and assigned inside it. Everything after the block runs with the original limit restored, just as it did before. That covers the assertions on the error text and any cleanup or reading of the file. Keeping those checks outside the guarded scope matters: if the limit were still in force, a test that later writes or inspects files could itself be cut short.

One detail changes slightly. The old code compared getrlimit's return against 0. The guard doesn't check it separately and relies on isSet() to report whether the limit was actually applied. That should still catch a platform where lowering the limit is refused.

What the tests should keep pinning down is unchanged. finish() must report failure when spooling was cut short or when the final file cannot be completed. The error must start with the 无法写入文件 prefix followed by the path and a reason. A useful extra check is that RLIMIT_FSIZE and the SIGXFSZ disposition are back to their earlier values once each test finishes, whether or not it failed.